If the program's database connection drops partway through an import, the import's row writers can quietly reopen it and keep writing. Those later rows then land in a new session, outside the import's transaction, so an import that should fail as a whole can leave part of itself behind. Only one of the writers currently refuses to reconnect. Every writer in the import should fail the rest of the import once the connection is lost inside its transaction. The storage headers have also moved into subfolders, and this file's includes need to follow them.

The import writer gets the program's connection in three places. Two of them call QSqlDatabase::database() with no arguments: the check for a direct SQLite file handle through Connection::fileHandle in the many-row batch's flush, and the single-statement writer that prepares m_query. That call opens the default connection again if it is closed. Only the branch that prepares a multi-row statement per row count asks for the default connection with open set to false. A comment there explains the rule: a connection lost inside the import's transaction must fail the rest of the import and never carry it on. The other two calls break that rule, so a reopened session could write rows outside the transaction.

I plan to add one small helper in the anonymous namespace that returns the default connection without opening it. All three places will use it, and the comment moves onto the helper so the reason sits in one spot. I prefer this to copying the long expression into each caller, because a later writer would probably copy the shorter, wrong form again. With open false and the connection closed, fileHandle probably returns nothing and the code falls through to preparing the statement. Preparing on a closed handle fails, the error goes through Batch::log, and the flush returns false. That failure is the outcome I want. The statement runner's transaction marks in the query code are meant to keep statements off a new connection there too, so these writers should match that behaviour.

The headers have moved into subfolders: connection, errors, query, sql and transaction under db; databasecopy, servercopy and serverbackup under copies; paths under setup; recount under register. This file's includes need updating to match. A test should open an import transaction and close the default connection between batches. It should then check that the next flush of both writer kinds fails, that the connection stays closed, and that no rows from after the break are written.